The print preview's status line only says that some number of places "cannot be shown as the printer prints them". It gives no idea what those places are. The preview should describe its findings in the interface language, so users can tell what differs from real output and whether it matters.

Today JobPreview::redraw renders the job with VirtualPrinter::render and only looks at paper.findingCount. If the count is non-zero, it formats L10nKey::previewFindingsFormat with that number. The findings themselves are discarded, so the user learns nothing specific. I'm moving the status wording into a summary built from paper.findings and the count. It is localized through its own in(language), and the renderer also gets a Settings carrying the language. That makes the generic format string dead. Its entry in this key-text table goes, along with the enum value previewFindingsFormat, and l10nKeyCount drops from 87 to 86. Leaving an unused key behind would just drift.

The table has to stay in step with the enum and the count. Whatever checks that every key has exactly one text entry should still pass once the entry and enum value are gone. A test should pin down three things. When there are no findings the status is probably still empty. When there are findings it names them in both languages. The error path now uses error.message(language) instead of errorDescription().